When the window manager minimises a full-screen window, the graphics device doesn't reliably report itself lost, so Present and TestCooperativeLevel keep succeeding while the window is iconic. The minimised state should be tracked consistently, whether it comes from ShowWindow or from the window manager. IsIconic and the device-loss logic should agree on it, and restoring the window should bring the device back to a resettable state.

Today IsIconic asks SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED. The GL device's LossCausePersists checks the same flag directly on its SDL window. That flag doesn't always match what the application has been told. A minimise event is translated into WM_SIZE/SIZE_MINIMIZED, but the SDL flag may lag or never be set, for example with a synthesised event or an uncooperative window manager. Then a full-screen device never goes lost. I'll keep a minimized field on HWND__. It is set on SDL_WINDOWEVENT_MINIMIZED and cleared on MAXIMIZED and RESTORED, but not on SIZE_CHANGED, since a resize alone doesn't mean the window was restored. IsIconic will OR the field with the SDL flag, and LossCausePersists will call IsIconic(m_window) so there is one source of truth.

ShowWindow must keep the field in step. The minimise cases set it, and SW_MAXIMIZE clears it. SW_RESTORE and now SW_SHOWNORMAL clear it too, and they call SDL_RestoreWindow only when the window is iconic, so a normal show doesn't undo an existing maximise. The test should push a minimise event, then check that Present, TestCooperativeLevel and Reset report D3DERR_DEVICELOST. After SW_RESTORE it should expect DEVICENOTRESET, and then D3D_OK once Reset succeeds.